When an svn command fails, the operator gets only a generic message: "the program svn ended with exit code N", or the general error (ERRO_GERAL) in the command-execution screen. The operator cannot tell whether the password was refused, the account has no access, the server name is wrong, nothing is listening, the connection dropped, or the certificate is untrusted. The operator also cannot tell which repository was involved. For svn failures with a recognisable cause, we want one Portuguese sentence that names the repository and the user and says what to check before trying again.

Today Process::failure() only reports how the child ended. That is a signal, a stop by us, or a non-zero exit status with the program name. Its own comment says that what the child printed does not change this. readAvailable() decodes the output, rewrites it and passes it back to the caller without keeping any of it. So by the time failure() runs, the text that explains an svn failure is gone from the Process. The screen that runs commands also shows only ERRO_GERAL when it gives up, both in the ErroGeral branch and after the last retry of an unreachable server. That is the whole gap: the cause is printed, but nothing keeps it long enough to name it.

I will keep a bounded tail of the decoded output, only for svn children. start() already computes baseName, so I set an m_svn flag there and clear m_tail. In readAvailable() I append the rewritten text and keep the last 4096 characters. The causes show up in the final error lines, so the end of the output is enough. Capping it also keeps memory bounded on long checkouts. Recording only for svn avoids paying this cost for every other tool.

The matching itself is a free function, repositoryProblem(output, commandWords), which makes it easy to test without a child process. It uses a small table of causes. Each cause has a list of texts and a sentence with %1 for the repository and %2 for the user. I list svn error codes such as E215004, E670002, E000111 and E230001, because they do not depend on the locale. Children run under pt_BR, so for authentication and authorization I also add the translated and HTTP forms.

Order matters. Authentication comes before authorization, so a refused password is not reported as a blocked account. Matching ignores case. The first cause with any matching text wins. I use replace() rather than arg() so that a % inside a URL or user name is not read as a placeholder.

The repository name is found in three steps. First I take the quoted scheme:// URL that svn prints in the output. If there is none, I take the first argument containing "://". If there is none, I take the last non-option argument that looks like a path, presented as "da cópia de trabalho" plus that path. If nothing fits, I use "(sem URL no comando)". The user comes from the word after --username, or "(sem usuário)". I split m_display rather than the raw command line, because m_display has passwords masked and the sentence ends up on screen. The caller-side svn() helper should likewise mask passwords in its exception text.

failure() returns the cause sentence for a non-zero svn exit when one is found, and otherwise keeps the old exit-code text. Signals and stops still take priority. I also add a public Process::repositoryProblem() so the screen can read it. It must be read before terminate(), because that ends the process. The screen appends the sentence to ERRO_GERAL after two line breaks.

The test for the unreachable server should pin down the exact message: ERRO_GERAL, a blank line, then the refused-connection sentence naming svn://127.0.0.1:<port>/repo. It should also keep the retry count as it is. Unit tests of the free function should cover each cause, the order between authentication and authorization, the fallbacks for the repository and the user, and the empty result for output with no known cause.